When the board view is zoomed out so that many cells share one pixel, a generation in which most of the window changes lists every changed block and repaints pixels block by block. With a million changed blocks, building and walking that list costs more than simply repainting every pixel of the window. A painter should be able to say how many changed blocks it is willing to take, and past that number be told once to repaint its whole window. This must hold for both step engines. The highest-state lookup for a rectangle should also be answerable by the board itself, even while its blocks are stale.

Today a painter that asks for blocks rather than cells gets every changed block inside its window. In ListBitChanges, the by-block branch walks each block column, ORs together the changed bits of its ten stripes, and appends each block with a change straight to FChangedBlocks. The view's PaintBlocks then works out, for each block, which pixels it covers by clamping to the window and dividing, and marks those pixels dirty. The cost scales with the number of changed blocks, and the result can never be more than the window's pixel count. So when a soup churns the whole view at a deep sub-zoom, most of that work is wasted.

My plan is to let the request carry a limit alongside ByCell, with a default that changes nothing. The board counts blocks as it lists them through one shared helper. Once the count passes the limit, it sets a flag, stops listing (the bit loop also checks that flag), and the painter gets a single call to repaint the window instead of a block list. The view sets the limit to its pixel columns times pixel rows, since that is the point where listing stops paying off.

I could instead let the view cap itself after it receives the list. That would still spend the board's time and memory building a list that gets thrown away. Always repainting the window would be wasteful for the usual case where only a few blocks change. The counting also has to go through the block step's listing path, not only the bit path. It probably belongs in the new ListChangedBlock so both engines share it. PaintChanges and ResetPaintLists will also need a look, so that the flag is cleared each generation and the window call is made in place of the block call.

The threshold is "more than the limit", so the edge needs exact pinning. Two blinkers placed by the corner where four blocks meet (the blocks start at -100) change exactly five blocks when they turn: (8,9), (9,8), (9,9), (9,10) and (10,9). A limit of 4 must give one window call and no blocks. A limit of 5 must give exactly those five blocks and no window call. The unlimited default must give the same five. A Cyclic rule of range 2, which goes through the block step, must yield some blocks when unlimited and a window call with no blocks at a limit of 1. The test uses one fresh painter per case, sets G.Painter, and clears it at the end.

The view's top-state query moves onto the board, since it reads board internals. While blocks are stale it has to read the bit mirror, and stripes, block edges and board edges are where it could go wrong. The second test seeds a random soup, sparse at about one cell in sixteen with a fixed seed. It steps three times without painting so the blocks go stale, then compares the board's query against a brute-force OR of GetCell over the rectangle clipped to the -100..99 board. The rectangles include the whole board, a single cell, a wide strip running past both side edges, and three hundred random small rectangles, some partly off the board.

All query results are gathered before any GetCell call is made, so the reads are taken while the blocks are still stale. Life states are only 0 and 1 here, so the OR is the highest state.